Plugins keep per-page state, such as open HTTP requests and their connections, after the page that created it is gone. This happens when a new page loads, when the web process dies, or when the window closes. Nothing tells plugins the page is gone, so that state piles up and is never freed. Plugins need to hear when the page goes so they can drop it.

Right now the internal Runtime struct holds the plugins' commands, keyed "plugin.operation", and their handler. It has no place for a plugin to learn that the page which made its calls has been replaced or has died. The HTTP client is the plainest case. A request the page prepared and never read stays in its map holding a SoupMessage. The client now gets a way to cancel every request, and that has to be triggered from somewhere. So I give Plugin an optional page_gone callback, and Builder::run moves each non-empty one into a vector on Runtime. A single helper calls every hook in turn.

Which events should fire it? A committed load is one, since that is the moment a new page replaces the old. The web-process-terminated signal is another. The third is after gtk_main returns, so a view closing with requests still open gets the hook too. Hooks run on the main loop.

In the same header I also declare connect_key_routing next to the other connect_* helpers, because run now wires it up.

A test should check that every HTTP request is cancelled and forgotten after the hook runs, with the open count back to zero.